The capture benchmarks run entirely as root, because the emulator needs root to create its TAP device. As a result they never measure what an ordinary user's program does, where the library has to capture through the capture helper instead of opening raw sockets itself. I want a way to have a benchmark, once the emulator is up, carry on as a chosen unprivileged user with one extra group and no capabilities. For comparison, it should also be able to carry on as root stripped of all capabilities. If the switch cannot be made, the benchmark should say why and stop.

Right now connectWithCapture starts the emulator if it is not running, then detects and connects to the tester with capture on port 1, all under the identity the benchmark was launched with. That is root, since the emulator's TAP setup requires it. So the library inside the benchmark always has root's capabilities and probably takes its direct capture path. The helper path, which is what real users hit, goes unbenchmarked.

The privilege drop has to come after the emulator starts and before Torvo_SYS_DetectTorvoDevice. I'll drive it from an environment variable, QX_BENCH_USER, in the form uid:gid:group. That keeps the benchmark binaries unchanged and leaves the default behaviour alone when the variable is unset or empty. A command-line flag would need plumbing through each benchmark; the environment reaches them all through this shared header. A malformed value is reported under the benchmark's name and fails the connect, rather than silently running as root.

For a real user I call setgroups with the single group, then setresgid, then setresuid, in that order, because after setresuid we can no longer change groups. On Linux, glibc propagates these to all threads, so the emulator's already-running threads follow. Uid 0 is the comparison case, and it needs different handling: setresuid(0) would keep capabilities. Instead I set SECBIT_NOROOT with its lock, so exec cannot regain privileges through uid 0, and call capset with empty sets via the raw syscall. That capset only affects the calling thread. The emulator threads keep their capabilities, which is fine, but the library's threads started afterwards inherit the empty sets. The comment should say so. Any failing call goes to perror and returns false.

A test or manual check should confirm a few things. With the variable unset, behaviour is unchanged. With a non-root spec, the library's capture threads run as that uid with the extra group and still see foreign frames through the helper. With uid 0, /proc status for those threads shows zero effective capabilities. A garbage value makes connectWithCapture return false with the message. The helper itself and the group it checks live elsewhere and still need a look.